The test that sends SIGTERM while a large drive listing is running on the Restore page is unreliable. It makes the Keldra's folders unlistable by failing the files endpoint with a 500. It also presses ctrl+3 before the window has settled. Its one check that the listing stopped early runs only after the program ends. That check carries a message that says the opposite of what it proves. The test should set up the "drive is the only place" condition in a realistic way, and it should show clearly whether the listing finished before the signal or kept running after it.

Today the test injects a permanent fault on the files endpoint with status 500. The intent is that the Keldra offers no folders and the drive becomes the only place on the Restore page. An error response is a different path from an empty listing. The page may show an error state or retry instead of falling through to the drive, and that would weaken what the test exercises. I'll replace the fault with a 200 whose body is an empty folders and files list, kept at count -1. That gives "the root listing shows no folders" honestly. I'll update the comment to match.

The test also presses ctrl+3 right after start(). The keypress can arrive before the window is ready and get lost, so I'll call settle() first.

The bigger problem is the assertion. After the program exits, the test checks that objectOpens().size() is below files, with the message "the listing ended before the signal". Measured at that point, a failure could mean either of two things: the listing finished before SIGTERM, or it kept going after it. The first is a precondition. I'll capture the open count just before kill() and ASSERT_LT it against files, using that message, so an invalid run stops there. The later EXPECT_LT then really tests that no more reading happened after the signal, so its message becomes "the listing went on after the signal". The per-object single-read checks and the timing bound stay as they are. paceObjectReads(60) should keep the listing slow enough that the precondition holds.